When Go is pressed on the engine page of the subscriber-changes wizard, the run reads every option control as it currently stands. This includes controls on tabs that the subscriber kind being edited cannot open, so a billing ID typed on the Account tab reaches the run even for kinds that have no access to it. For those kinds, the run should instead see such controls as the first fill left them.

Today frmMakeSubscriberChanges::cmdGo_Click builds its snapshot by calling captureOptions directly on the options page and passing the conversation-style dialog. That bypasses frmSelectSubscriberChanges::snapshot, which is where handOverUnreachableControls replaces unreachable controls with their first-fill values. As a result the options page already knows which controls the kind cannot reach, but Go never asks it. I want Go to call the page's own snapshot. To do that, snapshot needs to take the sub-dialogs it should capture, so I give it an initializer_list that defaults to empty and forward it to captureOptions. cmdGo_Click then casts m_optionsPage to frmSelectSubscriberChanges and passes the style dialog. If the cast fails, the empty default snapshot stays in place as before. I am not copying the filtering into cmdGo_Click because the page already owns that logic and its freshly-filled state. Once the direct call is gone, the OptionsCapture include can come out of that file, and the SubscriberChanges include in the engine appears to be unused.

The test helper EnginePage needs to accept a kind, set iSelectedSubscriberType to it before start(), and default to 1. The test types "4321" into txtAccountBillingID and clicks cmdGo. It then checks the stored BillingID of the second grid row. For kind 1 the value should become "4321". For kind 7, which probably cannot reach the Account tab, the value should stay unchanged.